In the log pane, Ctrl+Home (the standard "move to start of document" shortcut) should take the view all the way back to the first row. The existing test that checks the view follows the caret only covers setting the caret position directly. It never checks the keyboard shortcut, so a break there would go unnoticed. The test should cover Ctrl+Home landing the scroll bar at the top. Several long test comments could also be tightened.

The test logFollowsTheCaret fills a LogPane with rows and moves the caret with setCaretPosition. It uses QTRY_COMPARE to check that the vertical scroll bar reaches 0 when the caret is above the view and 500 - rowsShown when the caret sits in the row before the last. That covers programmatic moves only. Nothing checks what happens when a user presses the standard shortcut to jump to the start. Ctrl+Home is the usual way to get back to the top of a long log, so the pane has to handle QKeySequence::MoveToStartOfDocument and scroll along with the caret. Whether the pane's key handling does that today still needs a look, and it may need work alongside this test.

I'll extend the existing test rather than write a new one. The pane is already scrolled near the bottom after the last caret move, so sending MoveToStartOfDocument through QTest::keySequence makes a meaningful step. The check is that the scroll bar's value becomes 0. I'll use a plain QCOMPARE rather than QTRY_COMPARE. That pins down that the key handling scrolls synchronously, with no deferred update. Using the key sequence instead of a hard-coded Ctrl+Home keeps the test correct on platforms that map "start of document" differently.

While in the file, I'll shorten the comments above dateAndTimeText, logShowsControlCharacters and logReadsAsText so each fits on one line, though each drops some detail it gave. I'll also extend logFollowsTheCaret's comment to mention Ctrl+Home.